When a playing file's storage hangs, for example a stalled network or FUSE mount, the player's window freezes. Asking for the position or the level, pausing, playing, seeking or freeing the stream can block until the read returns, and the listener gets no sign of what is wrong. Such a hang should leave every call prompt. Sound should stop where the file ran dry, and the reported position should not run on over the silence. A stall sync (BASS_SYNC_STALL) should report the stall and the recovery. Playback should resume from the same place, and a seek or free made during the hang should still return quickly.

Today a playing channel has one feeder thread. According to its own comment, fillLocked decodes and writes under mutex_ until the server's buffer is full or the file ends. The same mutex_ guards everything the caller touches: the effects, the volume, the tempo, the state, the peaks behind level() and the counters behind positionFrames(). When a read in the decoder blocks on a dead mount, the feeder sits in it holding mutex_, so positionFrames(), level(), pause() and seek() wait behind it. The window's thread freezes with them. shutdown() waits for the feeder without a bound, so freeing the stream can hang as well. Nothing tells the application that the sound stopped because of the file. The position comes from frames written and the server's latency, so it is not clear it stays put once the buffer drains.

The root problem is that file I/O happens under the lock the caller needs. Dropping mutex_ around each decoder read in the single feeder is not enough. seek() still has to touch the decoder, which is stuck mid-read and not safe to use from a second thread, and the feeder still could not service the server while it waits. So I am splitting a playing channel into two threads. A decoding thread (SourceFeed) owns the decoder and fills a queue of raw frames, tagged by segment. An output thread, woken by the server's requests, pulls from that queue and runs the stretcher, the resampler, the effects and the volume into the stream. mutex_ is then never held across I/O or across a wait for the server. The decoder member stays only for decoding channels, which the caller reads directly. The speed marks and the peak deque move into Timeline and PeakHistory, probably so the output side can share them cleanly.

Seek can no longer be synchronous. I'll ask the feed for the new segment and wait up to seekWait, 150 ms. If the answer has not come, I return true and keep pendingSeek_ with a ticket, so an older answer cannot be taken for a newer seek. followSourceLocked switches segment_ when the answer arrives. A frame the decoder refuses still returns false and drops nothing already heard. shutdown() waits at most shutdownWait, 200 ms, per thread. A thread stuck in a read is left behind; it holds a shared_ptr to the channel, so it ends by itself once the read returns.

The stall itself gets a new sync kind. checkStallLocked notes when nothing has been written for a while: stallNews 0 when the sound runs out and 1 when it flows again, fired outside mutex_ like the end and loss syncs. Those syncs move into an array indexed by kind, run under a separate syncMutex_ so shutdown can wait for one in flight. The position must come from what the server has actually played, through heardOutputLocked, so it freezes during the silence instead of running on. A reconnect may bring a server at another rate, so the effects and the volume now follow the output's rate and channel count (effectRate_, effectChannels_) and are rebuilt in installStreamLocked.

Other pieces have to move with this. BASS_ChannelSetSync must accept BASS_SYNC_STALL, and the lock-order comment should mention the queue's lock. PulseStream::setCorked must stop waiting for the server, and open must give up with nullptr when the server does not answer in time. Otherwise a hung server would freeze the caller the same way. The output-side code goes into channel_output.cpp and the queue into source_feed.

The test should mount the book through a FUSE mount that can be made to hang, and skip loudly where FUSE is missing. Playback should start, then the mount hangs. The test calls position and level repeatedly until the stall sync reports 0, timing each call. It then checks that the sync came near the frozen position and that the position does not move. Pause and play should stay under 0.2 s. After unhanging, the sync should say 1 and playback should go past the old place. The capture should show exactly two stretches of sound with the same or next tone step on either side of the gap. With the mount hung again, a seek and a free should both return promptly.